The "Compras" and "Ventas" review tiles on the metro panel ("Revisar; desde Talvora") do nothing when clicked, because COMPRA33 and VENTA33 are still empty placeholders. Users need these tiles to open real review windows over the purchase and sales work tables. Those windows show bitmap buttons on a bar, and the bitmaps come from the resource library that startup already loads. They should be drawn from that same library, and the panel that wires up the tiles has to give the review windows access to it.

Today BUILDMETROPANEL takes the context, the main window, the startup fonts and the pictures, and it wires each tile to a routine wrapped in guarded. The COMPRA33 and VENTA33 tiles capture only ctx and call routines that take nothing but the Context. Those routines are currently empty stubs. I am replacing them with real review windows: a browse grid placed below a button bar, with columns built from the review column definitions. The bar's buttons need bitmaps, and those live in the kit::Resources that main already builds and passes to MAIN. The panel does not have access to it.

I am adding a const kit::Resources& parameter to BUILDMETROPANEL. The buildPanel hook in main already captures everything by reference, so it can forward resources directly. The two lambdas then capture &resources next to &ctx and pass it to COMPRA33 and VENTA33. I considered having the review windows look the library up themselves or store it in Context. Passing it explicitly keeps the dependency visible and matches how pictures already reaches the panel. The review file still has a fallback to the program's own resources for cases where there is no library, so the windows do not depend on one being present.

Capturing by reference is sound only if resources outlives the panel's callbacks. It is constructed in main around the MAIN call, so it probably does, but I should confirm that. The header declaring BUILDMETROPANEL and the review window signatures also has to change. A test should pin down that clicking each tile reaches the review routine with the same Resources instance that startup created, and that a failure inside it is still caught by guarded.